Several screens the app navigates to by name are not built yet. These are the care, annual-service, wash and Weiqi shop detail screens and the image-posting repair payment screen. They should still open, as empty screens carrying the right titles. That way navigation flows work end to end and the real screens can be dropped in later without touching callers.

AppScreens::registerAll maps screen names to factories through Screens::registerScreen. Names like DetailCareViewController, DetailAnnually, DetailWashController, DetailWeiqiVC and PostImageViewController have no real class yet. Probably a Screens::create call on them yields nothing useful today. I'd rather not write stub subclasses for each, so I register them with Screens::registerPlaceholder, giving each its title: 商铺 for the care and annual ones, 店铺详情 for wash and Weiqi, 维修支付 for the image-post payment screen.

The key edge case is ordering. registerAll's real registrations come before the placeholders. Once a real screen exists, calling registerPlaceholder for the same name must not override it. The placeholder must also keep the inputs handed to create as properties, so callers pass idStr and the like unchanged. The conventions test should pin down three things. A placeholder gets the name as objectName and the given title, and keeps the inputs as properties. After registerScreen, a later registerPlaceholder for that name leaves the real screen in place. That screen gets the same inputs.